A consumed message is stored in two different ways depending on whether it arrives alone or in a batch. Alone, its rows go through separate one-row saves. If a file event's chunk entry hits a connection failure, the other rows are still written, and the retry writes them a second time. The dispatch also reaches the store through a process-wide instance, so the tests keep two unrelated store doubles. A single message should be stored like a batch of one, all or nothing. A retry after a connection failure should store the message exactly once. The dispatch's store should be passed in, not installed globally.

Today ProcessConsumed looks up db::Instance() and saves the record's row through the matching Save* operation. A file event first saves each chunk entry, logging and skipping one that fails. Then it saves the file row. If any save failed for a connection-class reason, it returns a retriable error even though some rows were committed. ProcessBatch goes through SaveBatch instead, one transaction with the position row. The tests mirror this split. RecordingStore overrides every one-row save and fails the n-th call from a results map. BatchStore overrides SaveBatch and reports refused rows, firstStored and storedBefore that it is simply told. Both are installed with db::SetInstanceForTest.

The root problem is the non-transactional single-message path. When the second chunk entry's connection drops, the first entry and the file row may already be stored. The consumer then offers the message again and those rows are written twice. The old test even asserts that all three saves run and that the error text contains "connection refused", so partial storage is built into the expectation. Keeping two storage paths also means two sets of logging and error rules to keep in agreement.

I will make ProcessConsumed a batch of one through ProcessBatch and drop the one-row Save* virtuals from the Store interface. The dispatch becomes an object constructed with a Store reference. I could keep the global instance and only reroute ProcessConsumed, but then every test and the fuzzer still has to swap a global. Injection lets each fixture own its store. For the tests, one in-memory fake shared with the fuzzer replaces both doubles. It keeps the rows it ran with their table and values, a results map keyed by row index, a whole-batch fail, the position, and a batch count. It also keeps a stored position that can be set ahead of time. The test file then needs a small helper that turns the fake's rows back into named calls, so the parameterised cases keep their expectations.

Some edge cases need care. A refused chunk entry must still leave the message stored with no error returned. A connection failure on any row must come back Retriable() and be the store's own error object, logged with one line: "Error while saving File event : connection refused". The case of a rejected chunk entry followed by a file row that is down must now be retriable. A message with no record must never reach the store, which I check by the batch count staying at zero. For the stored-position tests, I set the position on the fake instead of dictating firstStored, so the skip logic is exercised rather than assumed.

The row indices in the batch tests change meaning. Refusals used to be named by table and row. Now they go by the order the fake runs rows: chunk c1 is row 0, the chunk entries a and b are rows 1 and 2, the file row is 3 and the metadata row is 4. The table counts stay {1, 2, 1, 1, 0}. Besides this file, the store header, the dispatch source, the fuzzer and whatever wires the dispatch into the consumer all need updating. I still need to check where else db::Instance() is read.

The retriable test should pin down three things. The returned error is identical to the injected one. The last log line is the expected one. Once the failure is cleared, offering the same message again stores exactly three more rows. That last check shows the message is stored whole on the retry, with no earlier rows left over.